Nothing checks where the shipped map's roads run. A road can cross a river or brook with no bridge under it. A bridge can be drawn beneath its road's neighbours or under the water it spans. A road can run across a station platform, or meet the track at a shallow angle right beside a station. These are visible mistakes in the game, and a map edit can bring them back unnoticed. The content tests should find each of these on the real map and name a few places where each one occurs. They should also confirm that the map still has bridges and level crossings to check.

The content tests already load the shipped map and check objects, pictures and the train's rails. Nothing looks at roads against the rest of the map. Segments carry a status: 1 for roads, 2 for rails, 3 for brooks. Polygons use 3 for water and 4 or 5 for platforms. Road bridges are ordinary objects using the road-bridge picture slot. So every check I need can be built from data the tests can already reach. I'll add a fixture derived from Content that sorts these into lists in SetUp. It loads the map and fails early if the bridge picture is missing.

A map this size has too many segments and outlines for a pairwise scan. I'll put each list into a cell grid keyed by bounding box, and look up only nearby candidates at each sample point. I'll walk each road in steps of about one unit. At each point I test whether it lies inside a water outline, and if so whether it lies within a bridge picture's rectangle. Brooks are thin lines rather than areas, so for them I find the actual crossing point of the two segments and test that point instead. A margin of 0.5 keeps edge-grazing points from counting.

Draw order is the subtle check. A tile draws its objects after its roads and over its water, and a later tile draws over an earlier one. So a bridge is only correct if its tile comes after the tiles of the water and brooks under it, and before the tiles of any road it carries. I'll compare positions in a draw order helper. A bridge that carries no road at all is also a fault. The layer check's message also changes. Bridges should now be ordered by tile in the main layer rather than sit in layer 1, so that message will read "canopies, the train shed and tunnel covers". Whether the game's loader actually treats bridges that way still needs a look.

For level crossings I reuse the same crossing search against rails. A crossing is a fault in three cases. The angle is under 75 degrees, that is more than 15 off square. Any platform outline is within 40 units. Or the rail draws before the road, which would put the road over the rails. A separate test walks roads and flags any point inside a platform outline with no margin.

Each test could fail at thousands of adjacent sample points, which would flood the output. So I'll collect faults by kind and bucket them into 60-unit cells. The count is per place, and I'll name the first four coordinates of each kind. That keeps the output readable and still gives places someone can open in the editor.

The tests also need guards against passing vacuously. Roads must touch water or brooks more than 100 times in total. There must be at least 20 bridges. Level crossings must be found in at least 10 distinct 60-unit places. Without these, a broken status code or an empty list would make every check trivially pass. I'll also include algorithm for the min and max calls, and include the map-index and picture-slot headers for the helpers and the bridge slot.